The diagnose command still depends on the old window-list and settings-manager interfaces, which the rest of the program is dropping in favour of the desktop port. Its window report speaks of owners, layers and a poller's rejection reasons that the tracker no longer uses. As a result, the report no longer explains why a window does or does not get focus. I want the diagnosis to show what the desktop port reports for each window, front to back, and whether the tracker could put that window in front. The shortcut check should keep reading the user's stored shortcuts from a copy of the settings file.

Today `Diagnosis::windows()` builds an `x11::X11WindowList` and asks for `onScreenWindows(OnScreenOnly)`. For each window it prints the owner name, the window number, the layer and the bounds, followed by `tracking::WindowPoller::rejection` or "candidate". The `windowId` helper takes a signed number and prints "(wallpaper)" for negative values, because the old list used those for the desktop. `storedShortcuts` builds a `settings::SettingsManager`, which needs a `NotificationCenter` and an `XdgAppCatalog` just to read three shortcut strings. The shortcut check uses `X11GlobalHotkeys`. All of these belong to the model the program is leaving. The contract tests and the benchmark now go through `x11::X11Desktop` and `state()`, so this file has to follow.

The new model carries different facts about a window. A `ports::DesktopState` holds the windows front to back, plus `active` and the monitors. Each window has an unsigned `id`, a `kind`, a `frame`, `keepAbove` and `fullscreen`, and it has no layer or owner. So I am rewriting the report around those fields. The header line will read "window id, kind, frame, verdict". The verdict comes from `tracking::canBeFront(w)` and reads "can be in front" or "never in front". After it I append ", active" when `state.active` matches the window, plus ", kept above" and ", fullscreen" when those flags are set. That tells someone debugging more than a layer number did, because it matches what the tracker actually decides on.

`X11Desktop` takes a connection, a scheduler and an app catalog. The diagnosis is a one-shot read, so a `core::VirtualScheduler` that never runs anything is enough, and it keeps the command from starting real timers. I pass a real `x11::XdgAppCatalog` so the desktop gets the same catalog it would get in the running program. I could keep a thin wrapper that imitates the old list, but that would preserve vocabulary the tracker no longer uses. Reading the port directly means the diagnosis sees what the tracker sees.

`windowId` becomes `std::uint64_t` and loses the wallpaper branch. Ids are unsigned now, and as far as I can tell nothing uses a negative number to stand for the desktop. For kinds I add a small `kindName` switch over normal, dialog, utility and other. The `other` case and any unexpected value fall through to a final "other", so the function always returns a string.

For the shortcuts, `settings::Settings` is built from the store alone. The three values come from `toggleShortcut`, `modeShortcut` and `excludeShortcut` via `get()`, and the labels stay "toggle focus", "switch the look" and "exclude or include". The settings file name moves from `app::AppContext` to `app::Application::kSettingsFileName`, and the copy-then-remove handling of the temporary file stays as it is. The hotkey probe switches to `x11::X11GlobalShortcuts` with the same constructor argument. I should check that the calls made on it further down still exist under the same names. The includes also get re-sorted while I am there.

A test should open a couple of ordinary windows under the X test server and run the windows diagnosis. It should then check that each window appears with its hex id, "normal" and its frame, that they are marked "can be in front", and that the active one carries ", active". Another test should write known shortcuts into a settings file and check that the diagnosis reads them back under the three labels, and that the temporary copy is gone afterwards.